Some constants in the relation store header, and in the code and tests around it, are still written with a leading "k" prefix, while the rest of the project names its constants without one. The mixed style makes names harder to guess and review. The same header also has comments that say more than is true. Not every column name and type points into the run's text. The reset comment hard-codes a count of Relations and says the store has "no text" when it keeps a line feed. I want consistent constant names and comments that state only what holds, with no change in behaviour.

The header keeps a per-byte class table that the reader and cellText consult to find where a cell ends and whether a word is a header. The classes are the enum values kComma, kSpace and kParen, and the table is kByteClass. That "k" style shows up in a few other places too: the cell storage size, name pools in two test helpers, and the previous-output string in the end-to-end tests. Elsewhere the code uses plain descriptive names such as MaxTables and MaxColumns. I'll rename the constants to that style, using names that say what they are: CommaByte, SpaceByte and ParenByte, ByteClasses for the table, and CellStorageBytes, ColumnNames, ColumnTypes, CellValues and PreviousOutput elsewhere. A bare Comma or Space would read like a character rather than a class bit, so I'm keeping the "Byte" suffix.

Every use of the old names has to move with them. byteClass, isWhiteSpace and the cellText loop are in this header, and readRow compares against the space and paren classes. I still need a project-wide search so nothing keeps the old spelling. Since these are enum constants and a constexpr table, anything I miss fails to compile rather than misbehaving. The enum values 1, 2 and 4 and the bitwise test in cellText stay exactly as they are.

While I'm here, the comments need tightening. The test fill helper sets column names from static string literals and the type to "t", so "every name, type and cell of every Relation" is too strong. Of names and types, only those that come from the input point into store.text; every cell is an offset into it. The resetStore comment spells out a number of Relations, and that number can drift from MaxTables, so I'll say "every Relation empty" instead. I'll also say "no input text", because text still begins as a line feed. Nothing here changes behaviour, so the existing reader, join and end-to-end tests are what should confirm it: identical output bytes and identical handling of commas, white space and "(".